The optional drug profile database is not handled reliably. If the first request comes when the file is missing, the connections object keeps an empty connection. A second request, or a request made after the file appears, then fails instead of answering "none" or opening the database. Every request should answer correctly for the current state of the file.

Right now getDrugProfileConnection creates and stores ivDrugProfileConnection before it checks whether the file exists. When the file is missing it returns nullptr, but the member is no longer null. The next call skips the creation block and calls openIfClosed on a connection that has no connection string, which probably raises an error. The fix is to build a local connection only after fileExists succeeds, set its string, and then move it into the member. getClinicConnection has the same pattern: if clinicConnectionText throws, a connection with no text would be left behind. I will stage it through a local the same way. Resetting the member on the failure paths would also work, but it is easier to miss a path that way.

The existing test builds a second DatabaseConnections after creating the file, and that hides the bug. The test should ask the same object twice while the file is missing and expect nullptr with no error both times. It should then create the file and expect that same object to return an open connection carrying the password text.